A file a stopped run leaves under its hidden name is picked up by the next run, but anything merely starting with ".stampname-" is treated as such a leftover. A user's own ".stampname-notes" or ".stampname-backup.jpg" gets renamed, and so would the empty probe a run makes to test links. Only real leftovers should be named. A leftover that records the name it was headed for should take that name. Leftovers under the older hidden-name form must still be recovered.

Today the POSIX side treats a name as private through `Private`, which compares only the leading `kAsidePrefix`, ".stampname-". Every such name is listed as an ordinary file with a private part, so the pass names it. That catches a killed run's ".stampname-00ff-1.jpg", but it also catches any user file that happens to share the prefix. Once runs make other hidden files, such as an empty probe for whether links work, those would be caught as well.

I want the hidden name to carry a shape strict enough to recognise: the prefix, a fixed-width random number, and a count. The test uses sixteen hex digits. A hidden name may also end in " to <name>", recording the name its file was headed for. `ListedName` then reports that name, and the pass judges the file against it alone rather than against its own time. That is why the test's "headed" file ends as "2011-01-02 03-04-05 (07).cr2" and not as a plain stamp. I am not widening the prefix check. A loose match is exactly what sweeps up the user's files.

The end-to-end test should pin down several cases. A plain counted hidden name still resolves to the stamp of its time, as before. A headed one takes its recorded name, including the "(07)" counter. ".stampname-notes" and ".stampname-backup.jpg" stay untouched, the latter even though it is an ordinary jpg with a readable time. The empty "… probe" file stays too. Nothing is printed. The matching in the hidden-names code and the listing still need a look, so that the probe is told apart from a resumable leftover.